The Ruffle-based preview loads movies and pages into an embedded web view. Today anything shown there can make it fetch resources from anywhere on the network. The preview should load only from its own local server and from data it holds itself. Then it works offline, and it does not reveal to outside parties what is being previewed. Content that asks for remote resources should simply not get them.

The TRufflePreview constructor sets up a QWebEngineView and turns off ShowScrollBars and LocalContentCanAccessRemoteUrls. It then starts FServer and clears the view. That attribute only covers local content reaching remote URLs. Pages served over http from our loopback server, and SWF movies running inside Ruffle, can still ask for arbitrary hosts: images, scripts, getURL and loadMovie targets, and so on. Nothing sits between the page and the network, so the view fetches whatever it is told.

I want a request filter installed on the page itself, so it applies to every request whatever starts it. A QWebEngineUrlRequestInterceptor, set with setUrlRequestInterceptor on FView->page() and parented to the page, does this. It allows http to host 127.0.0.1 on exactly FServer.Port() and blocks everything else, except the data, blob and about schemes. about is needed for about:blank. data and blob are how Ruffle and the empty page hold content in memory. The interceptor has to be created after FServer.Start(), because the port is only known once the server is running. The check is exact. Another loopback port, "localhost", https, or file are all blocked. That is stricter than needed, so I should check that the server's URLs really use 127.0.0.1 and not localhost. A test should confirm that a page from the server loads and its subresources load, and that a request to an outside host or to a different local port is blocked.